The FAT reader only knows FAT32: the mounted volume's type is fixed, so a FAT16 volume cannot be added without rewriting the manager and every caller. The decision between "FAT32", "FAT16" and "Unknown" also lives in the file-system object, not with the volume's owner. Several driver operations the reader does not support have no answer at all: releasing a file object, handing out and taking back a directory object, creating a finder, and locking or unlocking a file object. Attaching with no device fails without logging anything. These should behave as the driver's slots do and log where they apply.

Today the manager owns a `std::unique_ptr<CFAT32>`, and `Volume()` hands out that concrete type. `CFAT32` mixes geometry that every FAT width shares (hidden and reserved sectors, first data sector, the table device and caches, the holder) with FAT32-only state: `m_uRootCluster` and the `m_FSInfo` buffer. `GetFATBits()` returns a hard 32, and `GetRootSector()` returns the root cluster. `CFATFileSystem::GetFileSystemName` reaches through the manager into the volume and compares the bit count itself. So every caller, including `CreateObject`, `GetInformation` and the geometry test, is tied to the FAT32 class.

To make room for a second width, I am pulling the shared part into an abstract `CFATBase`. `Mount`, `GetFATBits` and `GetRootSector` become pure virtual, and the root cluster and FSInfo buffer move down into a `CFAT32` that derives from it. I could instead keep one class with a width field and branch inside `Mount`. But the root location means different things per width (a cluster for FAT32, a fixed sector region otherwise), and per-width state would pile up in one class. Virtual dispatch keeps each width's mount logic separate. `CreateService` and the members become protected so a derived mount can build the table device and caches, named after its own width. The destructor must be virtual because the manager deletes through the base pointer. Copying is deleted, since the class owns caches through unique pointers and holds a raw device pointer that a copy would share.

The name decision moves to a new manager method. Before a mount it answers "Unknown". After a mount it answers "FAT32" when the width is 32, and "FAT16" for any other width. The file system only delegates to it, or says "Unknown" when there is no manager. `Volume()`, `CreateObject` and `GetInformation` switch to `CFATBase*`, and the geometry test's local variable does too. Everything they call stays on the base, so no other logic changes there.

I am also giving `CFATDirectory` an `Initialize()` hook that returns 0 for now, since nothing in the image is decoded yet. `CreateObject` calls it after copying the chain and deletes the directory on a non-zero result. That way, later decoding can refuse a directory without leaking it.

For the missing driver operations, the reader makes no file objects and no finders, so the answers are fixed:
- `ReleaseFileObject` logs its unhandled place.
- `GetDirectoryObject` logs and returns a freshly allocated zero `UINT32`, which `ReleaseDirectoryObject` deletes. Pairing these matters, or every call leaks.
- `CreateFinder` returns 0.
- Lock and unlock return 1 without logging.

`Attacher` now logs an assertion before refusing a null device. Its earlier refusal of a null service pointer stays silent.

The test should build a bare `CFATFileSystem` over a fresh manager and check the logged text and return value of each unsupported path:
- the directory-object round trip;
- a long-name directory entry;
- `ReleaseFileObject`;
- the manager's flush;
- attaching a disk whose boot sector names root-directory entries, so it is not FAT32;
- attaching with a null device, which must produce the assertion row.

It should then check that `CreateFinder`, `LockFileObject` and `UnlockFileObject` answer 0, 1 and 1 without logging, and that the name is "Unknown" when nothing is mounted.